When no display can be reached, the platform quietly falls back to drawing off screen. The emulator then opens a window nobody can see and waits for ever. It should fail at once with a clear message that points the user to a desktop or to --headless. Tests still need a way to run a hidden window on purpose.

The platform layer wraps SDL but tells the host nothing about which video driver SDL picked. After plat_init succeeds, host_start_platform goes straight on to create the window. SDL can land on "offscreen", "dummy" or "evdev" when no desktop is reachable, and then the run hangs with nothing on screen. I want two small platform calls. plat_video_driver returns SDL_GetCurrentVideoDriver's name, with a null turned into "" so callers can print it without checking. plat_video_has_display answers whether that driver shows anything to anyone. I match on those three names rather than trying to create a window and see whether it fails, because window creation succeeds on those drivers, and that is the whole problem.

The host calls the check right after plat_init. It prints the driver name, closes the outputs and exits with HOST_EXIT_START_FAILED. TL_HIDDEN_WINDOW lets tests skip the check. A test should force the offscreen or dummy driver and expect exit code 1 with the message. A second test should set TL_HIDDEN_WINDOW and confirm the run goes on.